When an archive header cannot be read partway through, ExtractArchive should return false instead of reporting success over the files it left out. A Stop requested during a run that ends anyway should not carry over and cut short the next extraction.

The header comment on ExtractArchive lists only three failures: an empty name, an archive that cannot be opened, and an entry that failed. A damaged header is not among them. The loop probably treats a failed header read like the normal end of the archive, so a truncated archive counts as a success. The Stop comment says the call that sees the flag resets it. If the archive runs out before the next entry is checked, no call sees it, and the flag stays set and ends the next extraction at once.

I want the header-read error to give false while everything already extracted stays on disk. The archive should still be closed before returning. The reset should happen whenever the extraction call that was running ends, not only when the flag is checked. The implementation file probably needs both changes, and the header comments need to match.

Tests should cover two cases. A truncated archive should return false and keep the entries before the damage. Setting Stop during the last entry should leave it false after the call returns.